Under Qt 6, our image plugin claims the "iff" key. That key is the only one KImageFormats' IFF plugin has, so depending on the order files sit in the plugin folder, Qt can drop the KImageFormats plugin completely. Installing our plugin should never disable someone else's reader. IFF files should still open through content detection.

Today IlbmPlugin has a single Q_PLUGIN_METADATA that points at planora.json, and that file lists "iff" among its keys for every Qt version. Qt 6 discards a plugin when an earlier-listed plugin already has all of that plugin's keys. It lists the folder in file-system order. KImageFormats' IFF plugin exists only under Qt 6 and has just "iff", so on some systems it gets unloaded when ours is listed first. Qt 5 is not affected, and its metadata can stay as it is. So I am choosing the metadata file by QT_VERSION and adding a Qt 6 JSON that leaves out "iff". Our handler still recognises IFF bytes through capabilities(), so detection keeps working.

The tests have to follow the change. The dist-file check should compare each JSON against the table of claimable keys, excluding "iff" for the Qt 6 file only. The plugin test should stop expecting "iff" to be a supported format or readable by key alone under Qt 6.